In compress_block, the Huffman, LZ+Huffman and stored branches each build their output buffer in a different way. The Huffman branches first allocate a buffer just big enough for the method byte and only then reserve the full size. The stored branch writes a literal single zero byte instead of leaving room for the method byte. All three should start the output the same way, with the full size known before the first allocation, and the bytes written must not change.

Today with_method_room() returns ByteBuffer(kMethodByteSize). The two Huffman cases then call reserve with c.sizes.lz_huffman or c.sizes.huffman. That means a tiny allocation followed, probably, by a second one once the real size is reserved. The Stored case skips the helper entirely: it reserves c.sizes.stored and calls push_back(0). That quietly assumes the method byte takes exactly one byte and starts as zero, when the rest of the code uses kMethodByteSize for that place, and without_method skips exactly that many bytes. I will give with_method_room an optional size that defaults to kMethodByteSize. It will reserve that size first and then resize to kMethodByteSize, so each branch becomes a single call. I prefer this to repeating reserve-then-resize in every case, and to keeping push_back for stored, because one helper, rather than each branch, then sets up the method byte's place.

resize zero-fills the new bytes, so when kMethodByteSize is 1 the stored output still starts with the 0 that push_back wrote. The method byte is probably filled in later, which still needs a check. The default argument keeps any other caller of with_method_room() behaving as it does now. A test should confirm that compress_block gives byte-identical output for every BlockMethod, including an empty block and a stored block. It should also check that the stored output has length kMethodByteSize plus the block size.